The tests that touch the install folder spell out its layout by hand. They use literals such as "/exe/Corvex.ini", "/dlg", "/isp" and the "Settings set aside" prefix, scattered across many test files. The program itself already has a single authoritative description of that layout. If a folder or file name changes there, the tests either break for the wrong reason or keep checking a stale path. The tests should take every install path from the same source the program uses, so the two stay in step. What the tests check must not change.

Today the options window test builds its paths from raw strings. SettingsFile reads home.Install("/exe/Corvex.ini"), and SaveDialogue writes a pair to home.Install("/isp/") + name and home.Install("/dlg/") + name. The later checks count the entries in "/dlg", test "/isp" and "/dlg" for emptiness, remove "/dlg/74120410.000" and probe "/isp/74120310.000". Each literal repeats something the production code already knows. The sibling tests for settings, the Write window and the whole program do the same, and the settings test also builds the set-aside file name by hand.

The need is to remove that duplication. The install layout header gives named pieces: the folder names Dlg and Isp, the file names SettingsFile, MainProgram, FontAlias and SettingsSetAside, and an InExe helper that places a file under the exe folder. I call those from the tests instead of writing the strings. I could put a local constant in each test fixture instead. That would still be a second copy of the layout, and it would drift the same way, so I use the shared names.

Joining paths needs care. The old literals began with a slash, as in "/dlg", and home.Install probably appends its argument straight onto the temp root. So I assume Dlg and Isp carry their leading slash and InExe returns something like "/exe/Corvex.ini". I still need to check the header to be sure. Where a file inside a folder is wanted, I append "/" and the name to InstallLayout::Dlg or InstallLayout::Isp, which keeps the exact string the tests used before. The set-aside name keeps its timestamp suffix, " 2026-06-15 12.00.00", added after the InExe result.

Nothing in the behaviour under test changes. The expected settings bytes, the message box texts, the count of 2 Dialogues left after OK, and the emptiness checks after Clean all stay as they are. Only the way the paths are formed changes. If one of the new expressions produced a different string from the old literal, the tests would start failing, or worse, pass against a path the program never touches. I will look closely at the exists and is_empty checks, since a wrong path there can pass or fail for the wrong reason.

Each changed test file needs the core/folders/install_layout.h include. This file covers the options window. The others are the whole-program test, the Write window cycle and resume tests, and the settings file tests. In the settings test, DialoguesHeld grows past the line length once the name is spelled out, so it becomes a multi-line body. I should also search the test tree for any remaining "/exe/", "/dlg" or "/isp" literals so none are missed.

No new test is needed. The existing suite is the check: every case should pass exactly as before, which shows the named paths resolve to the same locations. Beyond that, the tests now follow the layout if it is ever renamed, which is the point of the work.